When a mail base pair is saved, the old "Bayes.db" is backed up only if it belongs to the "Bayes.raw" in force. A table the user copied in, or one left by a stopped save, is overwritten with no copy. Those counts may exist nowhere else. Every table that loads should be kept before it is replaced. Separately, callers need a way to tell whether "Bayes.raw" on disk has changed since a given moment.

At present, WriteMailbasePair first calls StampInForce on the raw path. It copies the old table to its ".bak" only when the table loads and either no raw file is in force or the table's stamp equals the stamp in force. A table from another pair therefore fails that test and is simply replaced. Its counts are lost unless they are also in "Bayes.raw", and for a copied-in table they are not. The table that does match the raw in force is the one that needs no backup, because it can be compiled again from the counts. So I am dropping the comparison and backing up any table that loads. The header comment changes to match: until the last rename, the table of the raw in force is "Bayes.db", or "Bayes.db.bak", or, when "Bayes.db" was another pair's table, none, since it is compiled again from the counts. A test should place a loading table with a foreign stamp, save, and check that ".bak" holds its bytes.

I am also declaring RawFileFingerprint. It hashes all the bytes of "Bayes.raw" and gives the result in hex, or "none" when the file cannot be read. The marking code can record this value before its counts go into the store, and a later process can compare it to tell whether a save has happened since. Hashing the whole file rather than reading its stamp makes sure that any save of changed counts gives a different value. Tests should check "none" for a missing file and that changed bytes give a different value.